Building a message box request always uses the global current language for its title and button captions. There is no way to build one for a specific language, for example to preview or test another translation, without changing the global setting. Callers should be able to choose the language per call, while existing callers keep working unchanged.

Today BuildLanguageMessage reads the global MessageLanguageIndex directly. It uses it for MessageTitle and for each MessageButtonCaption while it walks kButtonOrder and keeps only the buttons the caller asked for. Those two helpers already take a languageIndex, so the only thing pinning the request to the global setting is this one function. I'll add an overload that takes the language index explicitly and passes it to both helpers. The existing three-argument signature stays and forwards MessageLanguageIndex, so LanguageMessageDlg and other callers are untouched. I prefer this to a default argument because a default cannot be a mutable global cleanly, and the header should declare both overloads.

Button filtering and ordering stay exactly as they are; only the captions and title vary. A test should build the same request with two different indices and check that the title and captions differ as the translation tables say, and that the button order matches kButtonOrder. It should also check that the old overload gives the same result as passing MessageLanguageIndex explicitly. What happens with an out-of-range index depends on MessageTitle and MessageButtonCaption, which still needs a look.